Running a program is slow today. The run timer takes one step per tick, and the speed box only goes down to 10 ms between steps. A loop of a few thousand turns therefore takes a long time to finish. I want a "Max" speed that runs as fast as the machine allows. It must stop on exactly the same step as a timed run (breakpoint, END or error), and the windows should refresh only a few dozen times a second. I also want a stopwatch that shows the cycles since the counter was last reset and the cycles since the breakpoint line last ran, so code between two points can be timed.

At present Timer1Timer checks continueRun and then calls runStep, so each timer tick gives exactly one instruction. Every step also sends its own notifications to the windows. Making the timer interval shorter is not enough. With a zero-interval timer and one step per tick, the run would be limited by the event loop and by redrawing the windows after every step. A full-speed tick needs to run many steps and tell the UI only once. I am adding Timer1TimerMax(m, slice) for this. It returns false at once if ModeRun is off or the run cannot continue. Otherwise it loops over batches of kStepsPerClockRead steps inside a scoped BatchedNotifications, so that reading steady_clock does not cost more than the stepping itself.

Each step in a batch goes through runSteps, which does UnPas, ChercheInstrCourante and then runMustStop, the same check a single timed step gets. That keeps the stop on the same instruction for a breakpoint, END or an error. The first batch runs before the clock is compared, so even a zero slice makes progress. The batch scope closes before the final continueRun. That way the windows get the last step's state before the end of the run is reported, in the same order a timed run gives them.

For the stopwatch I add CmptCycleBreak, with -1 meaning "not passed since the reset". resetRunState and StatusCycleCountDblClick set it back to -1 together with CmptCycle. cyclesSinceBreakpoint returns -1 in that case. Otherwise it returns CmptCycle minus the mark, clamped at 0, because undo can move the counter back below the mark. The code that records the mark when the breakpoint line executes still needs to be written where steps are executed. The window needs a "Max" value at 0 in the speed spinbox that routes ticks to the new function, plus two stopwatch panels.

Tests should run the same loop program once with Timer1Timer and once with Timer1TimerMax at a zero slice, ending by breakpoint, by END and by an unmapped read. They should compare CPU, RAM, end flag, states and messages. They should also check that there is one registers refresh per full-speed tick, that one tick covers many steps, and that after a stop click the tick returns false and leaves the cycle count unchanged.